ORDER BY treats every array and every object as equal to every other. Rows keyed by composite values therefore come out in no meaningful order, and the different sort paths may disagree. Arrays should sort before objects, and each should be ordered by its contents, the same way on every sort path, so that results are deterministic and consistent.

Right now compare_row_sort_keys ranks the two keys with sort_rank and compares within a rank only for Bool, Number and Text. Everything else, Composite included, returns equivalent, so arrays and objects all tie. The root of this is the single Composite rank. I'm splitting it into Array and Object and giving the shared code one total order, sort_compare. It compares arrays item by item and objects member by member, name first and then value, with a proper prefix sorting first. Rather than keep a second copy of the switch here, compare_row_sort_keys should just call sort_compare. That way it cannot drift from the general Sort's compare_sort_val or from the index-order path, which both switch to sort_compare as well.

The one edge case is a null pointer for a missing value. sort_compare takes references, so I handle a null pointer here, with missing sorting before present and two missings equal. Then I map the int result to a weak_ordering with <=> 0. Tests should check that arrays sort before objects, that [1] sorts before [1,2], that objects order by names and values, that missing sorts before null, and that this function agrees with the general Sort on mixed keys.